Upload stages can report a figure that measures nothing. If the server's upload statistics connection stays open but goes silent, the server's last count keeps standing as the upload's figure. The same happens if the server reports a count far below what the client actually sent. When the server never answers the UPLOAD request, the stage can also end with a completion of zero instead of an error. The wanted outcome has two parts. The client's own measurement should take over whenever the server's figure cannot be trusted, with one warning saying so. An upload that was never answered should fail the way a read time-out would.

Today, buildReading takes the server calculator's reading as the upload's figure as soon as its progress is above zero. It sets that reading's start times and, unless the client is the primary measure, attaches the client's reading as companion. Nothing checks that the server's running totals are still arriving, or that they resemble the bytes the client pushed out. A statistics connection that is open but silent, or one reporting a few dozen bytes while megabytes went out, therefore still decides the result. separately, finish accepts any reading. When every upload connection sent its whole request and is still waiting on a reply at stage end, the reported bandwidth is zero and it is delivered as a completion.

I'll move the judgement into a small pure function, judgeServerUploadFigure, in its own header. It takes the server reading, the calculator's last total time, the client reading, the current clock and a silence limit, and returns one of four verdicts: Stands, NotStarted, Silent or Implausible. Being pure makes it table-testable. The cases to pin down are: fresh; no total yet; silent just past the limit versus exactly at it; far below the client versus somewhat below; a client still in its first second of ramp; and a client that counted nothing, which says nothing about the server. ThreadedStage wraps the call in serverFigureStands. That wrapper takes the limit from StageMetadata::silenceLimitMicros of the configured measurement interval and logs a warning only once per stage, tracked by a new m_serverFigureRefused flag, so that each tick does not repeat it. Only Stands lets the server figure through. The reader abandoning a silent connection is probably handled in StageMetadata and still needs a look. This stage-side check guards the figure regardless.

For the never-answered upload, I considered shortening the connection time-out. That would punish slow but healthy servers. Instead, finish checks for an upload stage with zero bandwidth where any worker, cast to StageUploadTCP, reports isAwaitingReply. In that case finish calls fail with a read error wrapping ETIMEDOUT and returns before m_ended is set, so fail's own handling applies. StageUploadTCP needs that isAwaitingReply accessor. The check must cover both the server-measured and client-measured paths.

Integration tests should run a server that stalls UPLOAD, with and without upload statistics, and expect an error rather than a zero completion. The lost-statistics test should cover a silenced connection alongside a cut one and still expect the client's whole-stage figure.